ACCEPT with the DATE type checks a reply against the session's date format, but unusual replies need firm handling. A reply whose trailing characters are NUL could be judged by only the text before the NUL. Such a reply must be refused like any other bad date: show the usual mismatch message with the reply as typed, then prompt again. The same applies to a reply that carries quotes and extra text.

Today SessionDateRefusal doubles every single quote in the reply, builds a SELECT TO_DATE('…') FROM DUAL statement, and opens it as a dynaset. If the open succeeds, the reply counts as a date. Otherwise it returns the AcceptSessionDateMismatch text with the reply, or the hidden placeholder, filled in. Quote doubling keeps a reply full of quotes, a closing parenthesis and a comment inside the literal. TO_DATE should then reject it. The gap is NUL: std::string holds it, but the statement goes to Open through c_str(), so the database sees only the text before the NUL. The check then judges a different string from the reply, and whether it fails depends on what happens to come before the cut.

Stripping or escaping the NUL would accept something other than what the user typed. So I treat any reply that contains '\0' as not a date, and I skip the query entirely. The refusal still formats the reply as given, with the NUL in it, so the message shows what was typed. I extend ADateReplyIsReadByTheSessionsDateFormat so the host answers in turn with a wrong-format date, a quote-and-comment reply, "2024/01/05" followed by a NUL, and finally a good date. The test should pin down that each bad reply gets its own prompt echo and mismatch message, NUL included, and that V ends up as "2024/01/05".